When a block write under flow control finds the transmit queue partly full, the part that fits gets queued but the rest stalls until the write time-out or another write. The remainder should follow as the queue drains, without lost bytes or extra writes.

Today writeOv copies what fits into the queue and calls kickLocked. Only after that does it build the PendingWrite, mark the overlapped pending and push it onto writes_. If the backend drains the queue promptly, its sentFromQueueLocked refill runs while writes_ does not yet hold this write. Nothing then signals again, so the tail waits for the deadline. The fix is ordering: queue the pending write first, then kick, so any drain triggered by the kick sees it. The early-completion path, where everything fits and completeOverlapped runs, needs no kick change here.

On the null-modem side, pumpOnceLocked only calls sentFromQueueLocked once after its loop, and only if bytes moved and the end is still attached. I will call it after each drop instead, so waiting bytes can refill the queue in the same pass. Tests should hold the line with CTS flow control, write more than the queue holds, and check that everything arrives in order without another write. They should also check that several back-to-back large block writes leave nothing queued.